Once a unit has been programmed and sits waiting in its slot, the slot machine still closes and reopens its serial port every window just to ask "IWRX" again. Each time that means a fresh open, a lock file and line set-up, several times a second, for every present unit. A unit that keeps answering should be asked on the port that is already open, and the port should close once the unit stops answering or goes missing.

In the Present case, answered() sets present_ and closes the port right away. In the Count case, windowEnded() closes it again unconditionally. So every window starts from a closed port, and the line has to open it from scratch. I want a unit that answered to keep its port open across windows. That means dropping the close in answered(), and in windowEnded() closing under Count only when present_ is false, so a missed window still releases the port. I keep the row comment in step with this.

It is not enough for the machine alone to skip the close. A port kept open could end up pointing at the wrong device, for example after a symlink is re-pointed or an adapter is swapped. So the line's openPort() has to check that the name still leads to the open device, and otherwise close the port and open it again. The interface comment on openPort and the station's port check cover this. The tests need their "port closed after every window" check relaxed to states other than Programmed and Failed. They should also pin that repeated 'I' windows cause no extra opens, and that a 'B' window counts as missing and leaves the port closed.